The engineering code currently reaches its user messages through one process-wide "notices in force" slot that the program, the command line and tests each overwrite. This hidden global makes it unclear which messages go where, and it couples the windows and the calculations to start-up order. Each caller should instead hand the notices it wants to the code it calls. The test suite must keep working as before: unexpected messages still fail the test, a test's own recorder takes over while it lives, and strict recorders still check and answer messages as announced.

Today NoticeRecorder's constructor calls InstallNotices(this) and keeps the returned previous notices, and its destructor puts them back. Tests, and the code under test, get at the recorder through CurrentNotices(). So the recorder works only because it takes over the global slot. The other files are moving away from that slot. notices.h loses CurrentNotices and InstallNotices and gains SilentNotices for callers that only want the figures. The main form and the selection form now take a Notices& in their constructors and call notices_ directly. Once the slot is gone, this test file still needs some Notices& to feed the code under test.

I don't want tests to pass a recorder object directly everywhere. The first test here, TheTestMainFailsAMessageNobodyExpected, declares no recorder of its own and relies on the strict one the test main probably sets up. Code built once, such as a form holding a Notices&, also must not keep a reference that dangles when a scoped recorder goes away. So the recorder file gets a single static forwarding Notices, returned by TestNotices(). On every call it sends the message to the innermost live recorder. That recorder is a file-local inForce pointer, swapped in with std::exchange in the constructor and restored from previous_ in the destructor, so nesting still unwinds correctly. When no recorder is alive, the forwarder falls back to a static SilentNotices, which drops everything and answers Question with false.

In this file the change is only a rename from CurrentNotices() to TestNotices(). Every expectation stays the same. That is the point: the same failures must come out, for example "unexpected warning: \"not looked at\"" and "unexpected error: \"after\"". The tests still need to hold the following. The test main's recorder catches messages nobody expected, including a question, which is answered false. A scoped Permissive recorder collects "kept", and after it is gone the outer strict one fails on "after". Strict mode reports a wrong kind or a wrong text against what was expected. Queued question answers come back in order, and AllMet is true afterwards. Permissive mode keeps beeps, warnings and errors until they are cleared.

Elsewhere, any remaining CurrentNotices or InstallNotices callers, such as the program start-up and the command line, probably need a look so they build their own notices and pass them down.